Several Compact RINEX test files each carry their own private copy of the same small helper. It pads a header body to 60 columns and appends the label. Because the copies are separate, they can drift apart, and each new test file is tempted to add yet another one. I want one shared way to build a padded header line that every crinex test uses. That keeps the header format defined in one place for the tests.

Right now this satellite-line test defines its own `hl` in the anonymous namespace. It resizes the body to 60 with spaces and concatenates the label, with no trailing newline. It uses that to build the CRINEX and RINEX header lines before the epoch records. At least two other crinex test files, the setup/header scanner test and the scanner test, define an identical `hl`. An obs-header test elsewhere has a variant named `line` that also appends "\n". The cause is plain duplication of a tiny formatting rule across test files.

My plan is to put a single helper in a shared crinex test utility header, `testutil::HeaderText`, and pull it in with a using-declaration. Every call site then changes only by name. I'm choosing a shared header over keeping per-file lambdas because the rule (60-column body, then label) is a fixed property of the format. It should be written once. HeaderText must keep `hl`'s exact semantics: no newline, because callers here add "\n" themselves through `add`. Some callers also do `.replace(20, 20, ...)` on the result or search for it with `find`. An empty label must work too, since two cases pass "". A body longer than 60 would be truncated by resize, and that should stay as it is.

Other crinex test files need the same include and substitution. The build needs to know about the new header, which I'll check. No new test is needed. The existing cases must still pass unchanged, and that pins down that the shared helper produces byte-identical lines.